The composition chart only ever shows a legend for pie charts. A bar chart always draws one single-coloured series with the names on the category axis, so a bar chart cannot be drawn with a legend naming each bar. Pie charts have their own flaw: a slice whose value is zero still draws its border, which shows as a stray line across the pie. The chart's content should decide whether a legend is shown, and bars named by the legend should each be told apart by colour. Hovering a bar should name the right bar, and zero slices should leave no mark on the pie while keeping their legend entry.

Right now `show` sets the legend visible exactly when `content.pie` is true. In bar mode it builds one `QBarSet`, titled with `content.axisTitle` and coloured `kBarColour`, and appends every point's value to it. Each label goes into `m_barNames`, which feeds the `QBarCategoryAxis`, and the axis labels show only when there are at most `kNamedBars` bars. A legend over that layout would list only the one set, under the axis title, so it could never name the bars. Pie mode appends a slice per point, whatever its value, and every slice gets the default border. That is where the line across the pie comes from when a slice is zero.

I'll make the legend follow a flag on the content, `legendVisible`, and not the chart kind. When it is set for bars, each point gets its own `QBarSet` named by its label, with no colour set, so the theme gives each one a distinct colour and the legend lists them. The category axis then holds one empty category with its labels hidden, because the legend does the naming. When the flag is off, the bar path stays as it is now. I could have kept one set and coloured its bars one by one, but `QBarSet` has one colour for the whole set, and the legend works per set. Separate sets are the natural fit.

That breaks the hover handler. With one set per bar, `index` is always 0, so `m_barNames[index]` would give the first bar's name for every bar. When `m_bars` has more than one set I name the bar by `set->label()`; otherwise I keep the place lookup, through `value()` so an index out of range gives an empty name instead of reading past the list. The range check becomes `index < set->count()`. A legend chart with a single point gets the same name either way. For pie slices of value zero I set the border width to 0 and keep the slice, so its legend entry stays.

`CompositionChartData` needs the new field. Every caller must set it, and pie callers probably want it true to keep their legend; that still needs a look. Tests should pin down that bars with the legend on make one set per point, named by label, and that the hover tooltip names the hovered bar. They should also check that a zero slice has border width 0 and still shows in the legend, and that bars without the legend keep their axis names.